The interrupted-run recovery tests only cover a run killed while it is committing, when the work is still just in the worktree. Nothing checks what happens when the run dies later, while pushing the recovery branch or just after the push while it checks the remote. In those cases a commit already exists. The recovered receipt must name the stage the run stopped in. It must also say where the work is: on a local recovery branch that was never pushed, or on the remote branch, with the commit. Otherwise a user reading the receipt cannot find their work.

The parameterised test InterruptedRun kills a cleanup run at a chosen KillPoint, starts again, and checks the single recovered receipt. Today the interruptions table has only two entries. Both kill the run during the commit, one with the user switching the worktree back by hand. So the test hard-codes three things: finalStage is CleanupStage::committing, the error summary starts with "during “Committing”", and the recovery branch is gone with receipt.recoveryBranch unset. Those hard-coded checks are correct for a commit-time kill, but they leave later kill points untested. Later kill points are where a receipt pointing at the saved work matters most.

I want to add two kill points. One is during "push *", where the commit exists only locally. The other is after the push has gone through, at the second "ls-remote --heads *" call in the verifyingRemote stage, where the commit exists on the remote too. To keep one test body for all cases, each Interruption gets two more fields. The first is the expected final stage. The second is a small enum saying where the work sat when the run died: worktree only, local recovery branch, or remote recovery branch. Splitting the cases into separate test functions would repeat the whole setup and the worktree-put-back checks. Those checks should hold no matter where the run died, so sharing them is the point.

The stage assertion then compares against interruption.finalStage. The summary prefix is built from title(interruption.finalStage), not a fixed string. That relies on title() giving the same user-facing label the receipt uses; it probably does, but I should confirm. I also stream the actual summary text on failure, because a mismatch in a long sentence is otherwise hard to read.

For the two new cases the branch checks flip. The receipt must carry preservedCommitSHA and name the recovery branch. refs/heads/<branch> in the repository must resolve to that SHA. f.workIsInCommit must confirm the user's changes are actually in it. For the local case the remote must not have the branch, and the summary must say the work is committed on the local recovery branch with the 12-character short SHA and that it was not pushed. For the remote case f.remoteBranch must equal the preserved SHA, and the summary must name origin/<branch> with the short SHA. I need to check that the fixture has remoteBranch and workIsInCommit helpers. If it lacks them, they must be added. The recovery code itself must be made to produce exactly these sentences.

There are edge cases around the kill points. For the push kill, the process must die before the remote ref updates. Otherwise the local-only claim is false, so the recovery logic has to look at the remote and not trust the recorded stage. For the post-push kill, the occurrence index selects which ls-remote is hit, and the stage record must already say verifyingRemote. Both new entries keep userMovesOn false, so the worktree-restore checks still run unchanged. The closing checks also stay the same for all cases: the receipt is stored once, the record is gone, and a second recoverInterruptedRuns returns nothing.

The test should pin down four things. The recorded stage must match where the run stopped. The work must never be lost: it is either in the worktree or at a named commit on a named branch. The summary text must tell the user exactly which of the two places it is. And recovery must happen only once.